When a directory is shrunk, each optimised image should keep its original's mode, owner, extended attributes and ACL. The set-user-ID, set-group-ID and sticky bits may not survive today, especially on a file whose owner is restored afterwards, since a change of owner can clear them. Those bits should carry over like the rest of the mode, and the attribute test should cover them.

The test OptimisedFileKeepsTheOriginalsAttributes already sets up images with plain modes such as 0444, 0755 and 0600, one owned by 65534:65534, and others carrying an xattr or an ACL. It then probably checks that each optimised file matches. None of these touch the special mode bits. Those bits are where copying is most likely to go wrong: on Linux, chown of a regular file clears set-user-ID and can clear set-group-ID. So if the code that restores attributes sets the mode before it sets the owner, the bits are silently lost. That ordering in the attribute-copying code still needs a look, and it probably has to apply ownership first and the mode afterwards.

I am extending the existing table of cases rather than writing a new test, because the same harness and the same comparison of attributes apply. I add one file with set-user-ID (4755) and one with set-group-ID (2750) and an unreadable-by-others mode. I add one with only the sticky bit (1644). The most telling case combines a foreign owner with both set-ID bits (6754), because that is exactly where the chown clears them. I also update the comment above the test so it states that these bits are part of what is kept.